The skin demo test saves a hover screenshot, but the grab shows the full rectangle, so nobody can tell whether the skinned window's shaped outline is right. I want a second saved picture cut to that outline on magenta, so the clipped corners are visible and checked.

Right now DemoGrabs hovers Image2 and Image5[4], grabs the window to a file, and only checks that the saved image is not null. That proves a picture exists. It says nothing about the window's shape, which comes from the mask on w.window. The grab is the full rectangular widget, so whatever the mask clips is still painted in the file, and wrong rounded corners would go unnoticed.

I reload the hover grab and turn the null check into an ASSERT, because the rest depends on that image. Then I build an ARGB32 image of the same size filled with magenta, and copy a pixel from the grab only where w.window->mask() contains it. Walking every pixel is slow but fine for a demo test. I could draw with a clip region instead, but the per-pixel loop is plainer. If the mask were empty, the whole picture would come out magenta, so the checks need to catch that. The test should require that corner (0,0) stays magenta and that the middle of the top edge does not, which fails if the mask is missing or cuts too much. I save the result next to the hover grab.